The drag-release benchmark does not measure what a user actually waits for. In the generated test models, the relation diamonds sit wherever the model builder leaves them, not next to the entities they connect, so the re-routed lines do not resemble a real diagram. The timed part also forces a full grab of the viewport, instead of letting the window repaint only what changed the way the running application does. I want the model files to have a plausible layout, and the timing to cover the release, the layout and the event loop's own repaint.

Today `ModelFile` builds the model with `bench::BuildConceptualModel(n)` and saves it as it comes, unless a file already exists in `bench::TheFolder()`. The relations and ternary relations keep whatever position the builder gives them, and nothing places them near any entity. I want each binary relation beside an entity from the entity list, chosen by index modulo the list size, at that entity's top plus 10 and left plus 130. Each ternary relation goes beside a different entity, at `(i * 10 + 1) % size`, offset by 20 and 160 so it does not sit on top of a binary diamond. This is the cheapest way to get a user-like layout without touching the builder, which other benchmarks probably rely on. One catch is that `ModelFile` returns an existing file early. Files saved with the old layout therefore stay in use until someone deletes them from the folder, and I need to do that before I compare any numbers.

In `BM_DragEndToRepaintedLines`, the timed section sends the release and then calls `viewport->grab()`. That paints the whole viewport offscreen, which is not what happens after a real drag. I will show the window and call `QCoreApplication::processEvents()` once up front, so the first expose and paint are out of the way. Inside the loop, while the timer is paused, I will also process events after the move, so repaints the move scheduled are not charged to the release. After the release, `processEvents()` runs the window's own update of the changed area. The `viewport` local is then no longer needed.

This way the measurement picks up costs that sit on the real path, such as the scene-rect recomputation in `DiagramView::updateSceneRect`, which now uses `itemsBoundingRect()`. The benchmark has no assertions. The thing to check is that both the 200 and the 2000 arguments still run and that the timing covers only the release and its repaint.